A database list window shows a row count in its title, such as "Periodi - [ 0 Periodi ]", but the count stays at the value it had when the list opened. Saving new records should update the title so it shows the current number of rows.

Right now XBRW_DB builds setup.title once with listTitle, using the work area's lastRec() at the moment the list opens. The view keeps that fixed string, so adding records through XBRW_REG leaves the title wrong. The view asks for the title again after every save, so the fix is to give it a titleSource that recomputes the title. Patching setWindowTitle from the save path would also work, but it would spread title logic into the save code. The source captures the alias by value and looks it up through rt::area. If the area is gone, it falls back to the title it started with. A closed window keeps its last title.

I only attach the source when the title actually carries a count. That means protocol is empty and titleSpec has a '/' (a plural form like "Periodo/i"). Register lists, which name only their register, keep a static title. Tests should cover several things. Two successive saves should move the count from 0 to 1 to 2. listTitle with a protocol should return just the plural name. After closeWindow the title should stay at the last count.